When a restore replaces a file that another program has open, the rename onto it can fail with plain "access denied" (STATUS_ACCESS_DENIED). Today that refusal is taken as a ban by the file's access rules, so it is reported at once instead of being waited out like other in-use refusals. A busy file should be told apart from a truly forbidden one and retried within the usual budget. Files marked read-only, hidden or system must still be refused at once as forbidden, so their owner can unguard them, and never waited for.

Today `ClassifyRefusal` looks at the error, the NTSTATUS behind it and the file's attributes. Errors it does not handle go to `kOther`. For the rest it switches on the status. Sharing violation, delete pending and user-mapped file mean `kInUse`. STATUS_CANNOT_DELETE means `kAccessDenied` for a read-only file and `kInUse` otherwise. Every other status, STATUS_ACCESS_DENIED included, falls to `kAccessDenied`. `RetryWhileHeld` keeps retrying only while the answer is `kInUse`, so anything classed as forbidden fails on the first try.

The trouble is that STATUS_ACCESS_DENIED is ambiguous. A real ACL refusal produces it, but so does a replacing rename onto a file that another process holds open. The status and attributes cannot separate the two cases. The file itself can: if I open it with DELETE access and share everything, the open succeeds when nobody's rules forbid deletion. It fails with ERROR_SHARING_VIOLATION when someone holds it without sharing, and with a different error when access is really denied. So an open that succeeds, or one that fails with a sharing violation, means in use. Any other failure means forbidden.

To keep `ClassifyRefusal` a pure function the table tests can drive, I pass the probe's result in as a fourth argument, `openForDeleteError`, where 0 means the file opened. The probe itself lives in a small helper in the anonymous namespace. It opens with FILE_FLAG_OPEN_REPARSE_POINT so that a link is judged as itself and not its target, and with FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I run it only when the error is ERROR_ACCESS_DENIED and pass ERROR_SUCCESS otherwise. Ordering matters inside `RetryWhileHeld`. The probe's CreateFileW overwrites the thread's last NTSTATUS, so I read `LastNtStatus()` and the attributes into locals first. Sequencing them as separate statements also removes any dependence on the order in which function arguments are evaluated. `error` is still restored with SetLastError before returning.

Adding the probe changes how guarded files come out. A hidden file denied with STATUS_ACCESS_DENIED could still open for deletion, and the probe would then call it in use and wait, which is exactly what the existing hidden-file test forbids. So the attribute guard has to come before the status switch, and it should cover READONLY, HIDDEN and SYSTEM instead of only READONLY. That leaves STATUS_CANNOT_DELETE meaning only a mapped image, so it joins the `kInUse` cases. The guard now runs ahead of every status, including sharing violation and delete pending, which means a guarded file is reported as access denied whatever its status. A missing file still reaches `kOther` through the error switch.

The header comment and declaration need the new parameter, described as what opening the file for deletion with all sharing then gave. Any other callers of `ClassifyRefusal` probably need a look too, to see how they should fill it.

The test table gains an `openForDelete` column. It should pin down several cases:
- STATUS_ACCESS_DENIED with an access-denied probe stays `kAccessDenied`.
- The same status with a probe that succeeds, or one that reports a sharing violation, becomes `kInUse`. These are the new replacing-move cases.
- A read-only or hidden file is `kAccessDenied` even when the probe opens it.
- A mapped file under STATUS_CANNOT_DELETE is `kInUse`.
- Delete pending stays `kInUse` whatever the probe says.
- A missing file remains `kOther`.